When recording a finished run's result fails, for example because the marker can't be written, the exception escapes Sweep::finish and takes down the whole sweep. Instead, the failure should be reported with the run's name and that run treated as not completed, so a resumed sweep redoes it while the other runs continue.

Right now Sweep::finish returns false early if the run was stopped. Otherwise it returns folder(run).record(waitStatus, seconds).ok with nothing catching around it. Anything record throws, such as a filesystem error while writing the marker, unwinds into whatever called finish. That is probably the thread or MPI coordination loop, so one bad write aborts every run still in flight. I want a failed record to behave like a failed run. The simplest way is to catch std::exception inside finish, print "microcosm-sweep: cannot record run" with plan_.run(run).name and error.what() to std::cerr, and return false. That needs <iostream>. Because no marker gets written, completed() should probably report the run as incomplete, which means a resume retries it rather than skipping it.

I'm handling this inside finish rather than in each caller, so the thread path and the MPI path both get the same behaviour. If record partly writes a marker before it throws, completed() might misread it; that still needs a look. The MPI setup is also gaining an everyRank check so that any rank that fails to build the sweep makes all ranks exit with 2. That is separate work. A test should make record throw and check three things: finish returns false, the message names the run, and a later completed() does not treat the run as done.